Several rendering tests each read the window's pixels back on their own, copying it through a texture into an image. Some check the texture's creation and some don't, and two files keep private copies of the same helper. The readback should be written once and shared by every test that inspects what was drawn.

In the level-reading test that checks texts are outlined by one dark pixel, I currently create an sf::Texture the window's size, assert that creation succeeded, update it from the window and call copyToImage. The same four steps recur in the tile layer, box collider debug outline and level screenshot code. The sprite batch and sprite draw tests each carry their own capture helper. The copies have drifted: some use ASSERT_TRUE on create, one uses EXPECT_TRUE, and some ignore the result entirely.

I'll use a shared captureWindow(window) from a WindowCapture header that every test can include. I'd rather have one helper than keep local functions or fixture members, because fixing any quirk in how readback works then only needs to happen once. This call site loses its ASSERT_TRUE on texture creation. I need to decide how the helper reports a failed create so that this check isn't silently dropped. The texture includes can go from files that no longer use it directly. The existing pixel expectations, such as the outline colour (7, 8, 13), stay as the tests of the result.